When I interrupt a CLI settings write, the unit can be left with a half-written record. Today I can't tell which settings were applied. A first signal should stop cleanly at the next record boundary. A quick second signal should stop at once. The run should then report what was written, broken off, or not written.

Today cli_stop_signals_begin() starts the shared WriteSignals with fixed texts, INTERRUPT_WARNING and INTERRUPT_STOPPING, and hands back only the stop flag. That flag is raised by a second signal within the window (or by one signal once checking() is on). The first signal only prints a warning, and a command cannot observe it. A settings write works record by record: the parameter record, then the main-setting block. It needs to see that first signal so it can end between records. So I'm adding an overload to the header that takes the first and second texts and hands out a pointer to an "asked" flag. WriteSignals::start gets those texts, resets asked_, and raises asked_ alongside the first message. I'm keeping the old overload for callers that stop on reports. A separate flag, rather than reusing stop_, keeps the meaning "stop at once" distinct.

The settings command then passes asked into config_run as its stop flag and fills ConfigWrites. report_stop names each record's outcome and exits with CLI_INTERRUPTED. Edge cases: stop is raised after every write is already done, which should still succeed. A second signal mid-record leaves that record broken off. Tests should check that asked rises on the first signal only, that stop rises on a second within the window, and that the texts the caller passes are the ones printed.